The parser's tests only check overflow through an exponent (such as "-1e999") and small numbers written in exponent form. Two cases lack coverage: a very long run of plain digits that overflows without any exponent, and a small value like 0.00125 written in plain decimal. Both should be checked so neither can regress unnoticed.

The data table already pins down several cases: "-1e999" gives "-inf", underflow gives "0", and "-1.5E-05" reads back as written. Other rows cover huge runs of leading or decimal zeros. But every overflow row reaches infinity through its exponent. Nothing checks a magnitude that comes from the digit count alone. Four hundred nines is far past the double range, so it should read as "inf" just as the exponent case does. That tests the path where digits pile up, not the one where the exponent gets scaled. The small exponent-form row also leaves open whether a plain-decimal small value keeps its plain form or gets reformatted into exponent notation.

I add one row for each case and copy the flag and value columns from the nearest matching rows. The overflow row takes the same trailing fields as "-1e999": true, {}, true. The small plain-decimal row takes the fields of "-1.5E-05": true, 0, true. I build the long input with QString(400, u'9'), the same way the existing many-zeros rows build theirs. The expected texts pin down that the overflow prints as "inf" with no sign, and that 0.00125 reads back unchanged.